On a first start, upgrading the cookbook to the new schema runs on the UI thread. The progress window only stays alive because the upgrade calls a tick every so often to pump events. Large cookbooks can take a while, and the window should stay responsive throughout. The start should be able to run the upgrade elsewhere, such as on a worker thread, without any of its own connections still holding the file. The file must then be reopened for the run, and a failed upgrade must leave it untouched.

Today `open` probes the file, checks the `options` table, and when the cookbook is not yet upgraded it calls `upgradeSchema` on that same probe connection with a `Tick`. The caller's `UpgradeTicker` uses that tick to pump events and to show `FrmUppgradering` late. After the upgrade it reopens `db` for the run. Because the upgrade needs the caller's connection and a cooperative tick, it cannot move to another thread. Adding a second connection would also leave the probe holding the file while the upgrade runs.

I will move the body into an internal `openFile` that takes an optional `Upgrade` callable. When the callable is given, the probe is closed first and the callable receives only the path. `open` keeps its old behaviour by passing an empty upgrade. The new `openWith` passes the callable and no tick. `upgradeFile` opens its own connection and runs `upgradeSchema`, which gives a worker something to call. The already-upgraded path returns before closing, so the probe stays open and the callable is never invoked. A failure from the callable maps to `Stage::Upgrade` through `failed`. The startup code and the upgrade window then switch to a background job. Tests should cover three cases: one call with the probe already closed on a first start, zero calls when the file is already upgraded, and a refused upgrade that reports `Stage::Upgrade`, leaves `db` closed and keeps the file bytes unchanged.